Portrait cutouts are only dependable on plain, evenly coloured backgrounds. On striped, busy or patterned walls, or when the clothing is close to the wall's colour, the matte goes wrong. The face finder returns only a bare box, with no confidence and no eye or mouth positions. Two people side by side are not framed together. Scenes without a person, such as a cat, a landscape or a room, must yield no face and an almost empty matte. PNG output should offer a fast and an uncompressed setting, and both must keep every pixel exactly, including alpha.

Today the tests load a `FaceCascade` from `FACE_MODEL`, and `Detect` returns plain rectangles. The face test checks only two plain-background portraits. It asks that the list is non-empty and that the box sits between crown and chin. The matte is made by `EstimateMatte(image, face)`, seeded from the face rectangle, and must reach an IoU of 0.95 on blue, green and white backgrounds. `LocateHead` is allowed 15 pixels of error on the chin and 10 on the centre.

Because everything is seeded from a face rectangle, the matte has to guess where the body is from colour alone. On stripes, a bar, a busy scene or a suit against a similar wall, a colour model built around the face cannot tell person from background. The rectangle also gives no sense of pose, so placement infers the chin loosely. With two people, only one face drives the matte and the crop, so the other person is cut out or framed off-centre.

I'd rather not tune the cascade or widen the colour seeding. Hard backgrounds defeat a colour model however its seeds are placed, and the cascade gives neither a score nor landmarks. Instead I'm moving to a learned `FaceDetector` that returns a `Face` with a score and eye and mouth points. A separate `PersonSegmenter` gives a per-pixel probability, and `EstimateMatte` will take that plane instead of a face. This decouples the matte from detection: it covers every person in the frame and nothing when there is none. Both models load from `MODELS_DIR` by name constants. The packaged component already ships `selfie.json` in its models folder in place of `face_lbp.xml`, so the install test agrees.

There are several edge cases. Overlapping detections must merge into one, keeping the best score and averaging position and landmarks by score weight. With scores 0.9 and 0.3, a box at x=2 moves the merged x to 2·0.3/1.2. A far-away box stays separate. A face much smaller than the largest is not a person to frame, so halving a face's width must drop it. Landmarks follow the subject's own sides: the right eye lands on the photo's left, and the eyes sit above the mouth. Portraits stored with EXIF orientation 6, or in low resolution, still need one face and clothing kept below the chin.

Beyond the detector and segmenter, `LocateHead` takes a `Face`, and `Head` gains a `span` that is zero for one person. A `LocateHeads` call covers a group. `PlaceCrop` then sizes the width as `span * kSpanShare`, keeping the target aspect and centring on the group. The PNG encoder needs a compression choice with fast and stored modes. New fixtures are needed for hard backgrounds, two people and no-person scenes.

The tests should pin down several things. Each portrait must give exactly one face with a score of at least 0.75, and the no-person images must give none. IoU must reach 0.97 across all seven backgrounds, with a soft edge still present. In the two-person image, both heads and bodies must be above 0.9 and the corner below 0.1. The landscape's mean alpha must stay under 0.02. Single-person placement tightens to 8 pixels on the chin and 6 on the centre. The group crop must be centred and strictly contain both faces. For PNG, both modes must round-trip RGB and varied RGBA exactly, and the stored output must be larger than the fast one.